Closing the manual charge dialog in the POS account workspace can crash the app. Focus keeps moving while the dialog's children are being destroyed, and the suggestion-list logic then runs against a list that is already gone. Closing the dialog should never crash.

Right now showIfFocused captures the raw description and suggestions pointers. It is wired to QApplication::focusChanged with the dialog as the context object, so the connection lasts exactly as long as the dialog does. During teardown, though, the dialog's children are destroyed before the dialog itself, and destroying a focused widget moves focus. That fires focusChanged, and the lambda calls suggestions->count() on a list that is already gone. The dialog is still alive at that point, so using it as the context does not cut the connection.

I will make the suggestions list the context of that connection, so Qt drops it the moment the list dies. I will also capture the list as a QPointer inside showIfFocused and return early when it is null. The guard matters because showIfFocused is also called directly from the text-changed handler, and the context alone might not cover every order of destruction. The description pointer is only compared against focusWidget and never dereferenced, so it can stay raw. A test should open the dialog, put focus on the description, close or delete the dialog, and check that nothing crashes.